Several tests that wait on another thread in their own process each carry their own copy of the same loop: sleep a millisecond, check a flag, stop at a deadline. The copies drift and clutter the tests. One shared bounded wait that reports whether its condition came true would keep the tests short and consistent.

In this file, the event driver's fetch handler spins on `forked` for up to `hold_for`, sleeping 1 ms each pass. The fork test spins the same way on `driver->holding` for 20 seconds and then asserts on the flag. A model class in another test file repeats the pattern twice. Each copy rebuilds its own steady_clock deadline and loop, which is the only reason this file includes <thread>. The `until` helper I am adding next to `wait_for` in the childwait header takes a predicate and a limit and returns whether the predicate held. Because it returns the outcome, the fork test can put the call straight into ASSERT_TRUE and keep its message. The handler can ignore the result, since it still records `done_before_fork = !forked` afterwards.

One edge case is the order of checks. The helper tests the predicate before the deadline, so a flag that is already set returns true at once, as the old loops did. The lambdas need `.load()` on the atomics. The timings are unchanged, so the test should still see the fork wait while the event thread is held.